When a job file holds text that cannot be read as Shift JIS (CP932), the reader only says the job data is damaged. It does not say which line, job or item holds the bad text, so the user cannot find and fix it. The reader should instead say where the problem is: the line number, plus the job and item it belongs to, named the same way the writer already names places in its own error messages. A job or item with no name yet should appear without an empty pair of 「」 brackets.

Right now the writer builds its error places with two local helpers. `jobWhere` gives "業務N「name」", and `itemWhere` adds " グループ項目k「name」" or " データ項目k「name」". `checkJob`, `writeJob`, the add-in lines and the item writer all use them, mostly through the lazy lambdas passed to `LineBuilder`. The helpers always wrap the name in 「」, so an unnamed job becomes "業務2「」". The reader is about to report unreadable text by line and place. It needs exactly this naming, and these helpers are private to this file.

I could copy them into the reader, but then the two sets of messages would drift apart. So I'll move the naming into the shared error code as `jobPlace` and `itemPlace`, and have the writer call those. The shared versions leave out the 「」 part when the name is empty. This matters most in the reader: when the job name itself is the unreadable field, the message should say "4行目 業務2" and not show a blank or stale name. The reader therefore clears `GyName` before reading the job line, because otherwise the template's name would leak into the message. The writer's output is unchanged when names are present. When a name is empty, its messages lose the empty brackets, which I think is better.

The call sites in this file keep their shape: the same lambdas and the same captures, only the new names. Apart from `checkJob`, which builds it up front as before, the place text is still built only when a problem is actually reported, so the normal path costs nothing extra. On the reader side, `Line` takes a place callback, and `LineSource` counts lines from 1 so the header is "1行目 基本設定". A text that fails CP932 decoding then throws its own error instead of `Damaged`.

The tests should pin down several cases. A bad job name should be named only by line and job number. A bad later field on the same job line should include the job's name. An item label should show the item without its name, and an item's initial value should show the full item name. A WAV field on the header should point to the basic settings. I also need to check whether any existing writer test expects "「」" for an unnamed job or item, because that text changes now.